The settings store misbehaves when the disk or the stored file is not what it expects. A save cut short by a full disk, a file size limit or a quota is reported as success, and a damaged file replaces the good list. A file that cannot be parsed, such as one in UTF-16, reads as an empty list. A stored value that is not text comes back as empty. An encoded value too large to decode can crash the program.

Each of these should instead be reported as a failure. A failed save must leave the previous list on disk, or say where it went. Users should not silently lose their saved searches.

Today `readText` opens QSettings and checks for `AccessError` before asking for the value. Since the file is probably parsed only on that first access, the status checked there may not yet reflect the file. The value's type then decides the outcome. `UnknownType` is treated as absent and gives the empty text, and a string list is joined with ", ". `writeText` skips an unchanged value, takes the lock, calls `setValue` and `sync`, and trusts the status. On a `FormatError` it re-reads through a fresh `open()`.

Several gaps follow from this. QSettings reports nothing when a write is truncated, and it puts the torn file in place anyway. A fresh QSettings on the same file is probably handed the values it just wrote rather than what is on disk, so the existing re-read check proves little.

For reads, I first read the value, and only then look at the status. A `FormatError` together with `contains(key)` being false means QSettings found nothing it understood, as with a UTF-16 file. That case should fail with a message saying the file is not a settings file as this program writes them, instead of returning an empty list. An `UnknownType` value that `contains` still reports was stored but could not be decoded, so it is "not text", not absent. A string list is only hand-typed text with commas if the raw file does not hold an encoded value under the key. For that check and for the size problem I need a look at the raw file that does not go through QSettings. `RawSettingsFile` answers `canBeDecoded` and `keyHoldsEncodedValue`. It also reserves the memory for decoding up front, so a lack of memory surfaces as `std::bad_alloc` before any decoding starts rather than as a crash inside Qt. The header comment has to say this.

For writes, I judge the save by what the disk holds afterwards. `holds` reads the file back through a hard link named with ".written" appended, so QSettings cannot serve its remembered values. If linking fails it falls back to a copy, and it removes any stale alias first. Before writing, `PreviousFile` keeps the old file. If the result is wrong, I put it back. If putting it back fails, the failure names where the old list was kept. Otherwise, unless QSettings reported an access error, the message says the earlier list has been kept, with the disk possibly full. Registry stores have no file, so `previous` stays empty and `holds` reads through `open()`.

Writing also has to survive a file that QSettings cannot decode, since it reads the file before writing. If a copy has already been kept through `keepCopy`, tracked by a new `m_fileCopied` flag, I remove the file and start afresh, then clear the flag because the copy was of that file. Otherwise the write fails and the file is left alone. A list that cannot be stored needs somewhere to go, so `recoveryFolders` offers the store's folder and then a home folder. The home folder is injectable through a new constructor so tests don't touch the real one. Callers of these messages and recovery paths still need a look.

Tests should pin down the following. A save under a full small disk, and one under a file size limit with SIGXFSZ ignored, must throw and leave the file byte-for-byte as before, with no stray ".written" or similar files left behind. A foreign-format file must read as a failure. A value too large for the memory must fail before decoding.